The check of whether the rules apply to an image (it passes, in a layout the rules know) is made in two places. The text printer asks first, and then the function that runs the rules asks again and quietly returns zero counts when the answer is no. Nothing forces the two tests to stay in step. If they drift apart, the text output could print a counts line for an image that was never judged, or skip one that was. I want one place that decides whether an image is judged, and every caller should learn that answer from it. Output should not change.

Right now `judged` returns whether an image passes `nvcheck_passes` and has a layout `layout_known` accepts. `judge` calls `judged` itself, returns an empty `RuleCounts` if it fails, and otherwise runs `rules_check` with the sink and sets `findings_failed` when -W is on and any severity from `fail_level` up has findings. `print_text` calls `judged` and then `judge`, so the test runs twice and lives in two functions. `print_json` and the quiet path in `nvcheck_print` call only `judge` and drop its result.

The problem is that "was this image judged?" is asked separately from "what did judging find?". An empty `RuleCounts` is not a clean signal. An image can be judged and have no findings, and that looks the same as an image that was never judged, which is why `print_text` has to ask first. I'll fold the test into `judge`. It returns whether the rules applied, and it writes the counts through an out-parameter. Another option is a sentinel inside `RuleCounts`, but that would leak into every place the struct is used. The bool return also makes `print_text` read naturally: print counts only if `judge` reported true. Then `judged` has no callers, and I'll remove it.

The -W bookkeeping has to stay inside the judged branch, as it does now. Images that are not judged must not touch `findings_failed`. When `judge` returns false it leaves `*n` unwritten. Every caller has to treat `n` as valid only after a true return. The JSON and quiet callers ignore `n` entirely, so a local they never read is fine. Still, I should check that no other caller in the project uses `judge` or `judged`. A test should cover three cases. A passing image in a known layout with zero findings still prints its counts line in text mode. A failing image prints no counts and cannot trip -W. JSON output and the exit status are unchanged.